The RPC/XDR header keeps its own hand-written big-endian 32-bit load/store helpers. The project's shared wire code probably has the same routines, which leaves two copies that can drift apart. The RPC code should use the single shared implementation, and existing callers of benchfw::rpc::loadBe32/storeBe32 should keep working unchanged.

This header defines loadBe32 and storeBe32 inline in benchfw::rpc. They assemble and split a 32-bit word byte by byte, most significant byte first. I expect that wire/big_endian.h declares equivalent wire::loadBe32 and wire::storeBe32, so the RPC copies are duplicates. I could delete them and rewrite every caller to name wire:: directly. That would touch every file that uses them, and callers outside this library may rely on the rpc-qualified names. Including the shared header and adding using-declarations into benchfw::rpc keeps both the names and the overload set intact, with one definition behind them.

I still need to check that the wire versions have the same signatures. They should take const std::uint8_t* for load and std::uint8_t*, std::uint32_t for store, and produce the same byte order, otherwise calls here change behaviour silently. The include path "wire/big_endian.h" must also resolve for every target that uses this header. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern through rpc::storeBe32 and rpc::loadBe32, and check the exact byte sequence written.